The test helper that checks a call returns without blocking is too heavy for what it does. It hand-builds a watchdog thread with a mutex, a condition variable and a done flag. I want the same behaviour in far less code: when the call is still running after the grace period, the late action runs, and the call's result comes back. The test suite is being tightened overall, and this helper should be easy to read at a glance.

Today WithoutWaiting runs `call` on the test thread and starts a watchdog thread. The watchdog waits on a condition variable for up to `graceMs` and runs `late()` if `done` is still unset. The test thread then sets `done` under the mutex, notifies and joins. That is a lot of machinery for "wait a bounded time, then act." The standard library already gives this as a future with a timed wait. So I'll run `call` through std::async with launch::async, use wait_for with `graceMs`, and call `late()` on timeout. Then I return get(), which also passes on anything `call` throws. The other option is to keep the watchdog and only tidy the locking, but that still needs three synchronisation objects and a manual join.

One effect is that the two roles swap threads: `late()` now runs on the test thread and `call` runs on the worker. That suits callers like the named-pipe test, where `late` is ListenServer, a helper full of fatal ASSERTs. Those ASSERTs behave best on the test thread.

Edge cases: if `call` never returns even after `late()`, get() blocks. The old code blocked the same way, inside `call` before reaching the join, so nothing changes there. Captures by reference stay valid because we always wait for the result.

I need to include <future>. I should also check whether <condition_variable> and <mutex> are still used elsewhere in the file, probably by Eventually. The existing ClientFindsNoPipeWithoutWaitingForOne test should still get 0. That pins down that a call that does not wait returns its own result and never sees what `late` provides.